The details page that follows the score page still uses generic designer names: the page is "Form5", its labels are "Label4", "Label5", "Label6" and "Label3", and its buttons are "Command1" and "Command2". Tests, the screenshot gallery and the keyboard walk have to reach them by these opaque names. The page and its controls should have descriptive object names, like the score page already does, so that tests read clearly.

The score page already uses readable names such as "ScorePage", "detailsButton", "cautionButton" and "quitButton". The details page it opens does not. In this walk test it is still looked up as "Form5". The type sentence, obesity and BMI lines are found as "Label4", "Label5" and "Label6", and moving on to the caution page means clicking "Command2". I am renaming the page to "DetailsPage" and its controls to "typeSentenceLabel", "obesityLabel", "bmiLabel" and "bmiLegendLabel". For the buttons I am reusing the names the score page already has, "cautionButton" and "quitButton", because they do the same jobs there. That keeps the keyboard walk table and the route data consistent between the two pages. The caution and advice pages (Form6, Form7) stay as they are for now, so as not to widen the change.

Every test that names these objects has to move at the same time. That covers this whole-run walk, the results tests, bad-input, accessibility, event-order and the gallery. The gallery's screenshot name also changes, to "main-details". The expected label texts stay exactly the same. Only the lookups change, so the tests still pin down the same wording, including the full-width spaces in the sentences.